When the display doesn't pace buffer swaps (Xvfb, some drivers, remote desktops), the render loop spins. Each swap returns as soon as the frame is drawn, so it redraws identical pictures as fast as it can and burns CPU. The loop should notice that swaps aren't vsync-paced and then render only when something has changed. A filling swap chain or one slow frame must not fool it.

The loop assumes vsync holds each swap for about a refresh period, so drawing a frame with no update costs little. Without pacing that assumption fails, and frames come as fast as they render. I want a small detector fed with the time from the end of one swap to the end of the next, plus the monitor's refresh period. One quick swap proves nothing, because a swap chain filling up lets several frames through back to back. So I count consecutive swaps shorter than 0.9 of the refresh and reset the count on any normal-length one. Only a run of kQuickRun (8) quick swaps flips paced to false.

Once that verdict is reached it sticks. With rendering only after updates, frames drawn after a sleep show long gaps, and those would wrongly look paced. Reset() clears the verdict, and the loop probably has to call it when the window or the swap interval changes. That loop wiring still needs doing. The test should pin down three things. Runs of seven quick swaps separated by paced ones keep paced true. Alternating 3 ms and 13 ms swaps at 60 Hz reach false. A later 0.5 s swap doesn't undo the verdict, and Reset restores it.